When the frame-rate guard lowers or raises the quality preset, nothing appears on screen, so the player cannot tell why the picture changed. A short notice line should show under the top panel for a few seconds, and then go away by itself.

The guard already changes the quality step and logs the message. It now also fills the renderer's notice images with NoticeImages and sets m_noticeUntil five seconds ahead of game time. I am adding an overlay test to this GL frame test file that pins down the drawing side. It needs render/TextLayout.h for NoticeImages. I place the test after the anonymous namespace, alongside the other Overlays fixture use.

The test draws a frame with no notice as a baseline. It then sets a notice with an until-time 5000 ms after game.now and draws again. It then advances game.now by exactly 5000 and draws a third time. This pins the bound: at the until-time itself the notice must be gone, so the draw probably checks now < until. I compare a thin band just under the panel, at 0.715–0.741 in height and 0.3–0.7 in width. More than a tenth of that band's pixels should differ while the notice is shown, and none after it lapses. Clearing m_notice afterward keeps the fixture's later frames unaffected.